When several failed books in one run share a file name, only the first 999 get their logs kept. After that, keep gives up and the failure stands without a log. Every failing book of the same name should get its log kept, numbered on, however many there are.

Today keep links the fully copied, closed part file under LogName(bookName, copy), with copy running from 1 while copy < 1000. Each call starts again at 1, so a name's thousandth clash finds no free number and no log is kept. The repeated linkat attempts over numbers already taken also get costlier with each extra book of that name. Raising the bound only moves the limit. Instead I remember, per book name in a QHash member, the number the next log should start trying at. I hold a reference into the hash as the loop counter, clamped up to at least 1, and run up to INT_MAX. The stored value then ends where linking succeeded or gave up.

A number taken by an unrelated file is still skipped, because linkat refuses to overwrite. After a success the stored number is the one just used. The next try therefore fails once on it and moves on, which is cheap. The header comment needs "without end", and <algorithm> and <QHash> need including. A test should keep more than 999 logs of one name and check that each gets a distinct path. It should also check that different names number independently from 1.